When a thread running library work is ended from underneath it, the process can abort. This happens when code calls pthread_exit inside a callback, or when an embedding interpreter ends a thread that called into it at shutdown. The printer's asynchronous operations (open, write, read, print, status, spool jobs, configuration) and other guarded places catch everything. They turn whatever they caught into an error completion, which swallows the thread's termination. A thread being ended should unwind to its start as the runtime expects. Ordinary exceptions should still become error completions as they do today.

Every asynchronous operation on OrvoPrinter follows one shape. A lambda on the printer's queue calls an internal method such as internalOpen, internalWrite, internalPrint or internalGetStatus inside a try. A catch(...) then hands currentError() to the completion and returns. currentError itself rethrows the in-flight exception and sorts it into a Prelix10Error, with a final catch(...) that yields unknown/unknownError. That is the right treatment for real exceptions. On glibc, though, ending a thread unwinds the stack with a special forced-unwind exception. A catch(...) that neither rethrows nor lets it leave makes the runtime abort the whole process. Here the abort comes as soon as the catch block exits, after the completion has already been invoked with an error for a thread that is going away. The application sees a crash instead of a thread that ended quietly.

So each of these catch-all blocks must recognise a forced unwind and rethrow it before doing anything else. That includes the one at the bottom of currentError. It is reached by rethrowing inside a catch(...) that has already been checked, but it may be called from other places, and it should never turn a forced unwind into an error value. A few files already handle this with a separate catch(abi::__forced_unwind&) clause ahead of catch(...), using cxxabi.h: the TCP delivery, the reactor loop and the discovery delegate call. I could copy that clause into every site. But the type is specific to one ABI, it pulls a compiler-internal header into many files, and it doubles the catch blocks. A small shared check I can call as the first line of any catch(...) keeps the handlers as they are, lets the ABI detail live in one header, and lets those three sites drop their own cxxabi include. I expect the check to test whether the current exception is the forced-unwind type, and to be false on platforms without one.

The same fault exists outside the printer, so the sweep covers every catch-all that can run on a thread that may be ended. That means the queue's runGuarded, the composite discovery start, the BLE scan callbacks, candidate probing and exclusive port opening, the EA accessory work runner and lookups, and the firmware updater's encode step. runGuarded is also declared noexcept, so a forced unwind reaching it would call terminate even with a rethrow. It has to lose noexcept, and a comment should say why so nobody adds it back. I also need to check whatever calls runGuarded, to make sure the unwind can travel up to the thread's start function without crossing another noexcept frame.

There are edge cases around ordering. The rethrow must come before the completion is called, not after, or the caller would get a spurious error first. In tryCandidate and exclusiveOpenPort the catch-all sits inside a closure that signals a waiter afterwards. Rethrowing skips done->signal(), so the waiting side has to cope with never being signalled. That probably means its own timeout, which still needs a look. Branches that catch Prelix10Error by type are not affected, since the forced-unwind type is not one of them.

Nothing changes for ordinary failures. A std::exception or an unknown throw still becomes unknownError through the same completion, and Prelix10Error still passes through as itself.

A test should run an operation whose internal step, or whose completion, calls pthread_exit on the worker thread. It should then assert that the process survives, the thread ends, and no error completion was delivered for it. A second test should throw a plain exception from the same step and assert that the completion still receives unknownError. I would repeat the first test for a queue item run through runGuarded, since that is where noexcept used to turn the unwind into a terminate.